Type-ahead during a wait is still incomplete. A window manager close (Alt+F4 or the title bar button) should keep its place among the keys held for its window. Keys typed before it should reach the window, and keys typed after it should go away with the window. That must hold whether the close comes during the wait or just after it. A click held during a wait should arrive as the same click or double-click. Keys typed right after Ctrl+Ins, while the new record's window opens, should land in that window's focused field, not in the list behind it.

The test file already covers the basic type-ahead contract. Keys the window system delivers while a `TExCallWait` is answering events are held and handed over afterwards. A window the user closes during a wait closes once the wait ends. What it does not cover are the three ways users actually lose input. First, a close that comes between held keys. Second, mouse input held during a wait. Third, keystrokes that follow a key which opens a window. I still need to look at how the holding code stores and replays events. My guess is that it keeps keys in one queue and treats closes and mouse events apart from that queue, or not at all.

For the close, the problem is ordering. If the close is acted on as soon as it arrives, the keys typed before it never reach the window. If it is deferred to the end, the keys typed after it reach a window the user meant to dismiss. Right after a wait there is a second trap. The held keys have not been replayed yet when a fresh close arrives from the window system, so the close can overtake them. The fix is to hold the close as one more entry in the same per-window stream as the keys, and to keep holding new input until that stream has drained. A separate "pending close" flag would lose the position. The test runs both timings, during the wait and right after it. For each it expects only "A" in `Teclas`, the window hidden, and nothing leaking into `embaixo`.

For clicks, replaying a held press and release as bare events probably confuses Qt's double-click detection. Detection depends on timestamps and on the previous press, so a held double-click might come out as two single clicks, or a single click might turn into a spurious double. The replay has to keep the click's identity. The hardest case is a double-click whose first click was handled before the wait began. The second click, held, must still become a double-click. The test waits `mouseDoubleClickInterval() + 50` between cases so one case's clicks do not pair with the next case's. It records press, release and double in the widget's handlers, and it injects through `QWindowSystemInterface` with asynchronous delivery so the clicks really pass through the held path.

For Ctrl+Ins, the window system gives "101\t" to the list window, because that window was active when the keys were typed. By the time they are processed, a dialog covers it. The held or queued keys should be retargeted to the window that is now active and modal, or simply active, once it shows. They should go to its focus widget, so "101" fills `Codigo` and the Tab moves focus to `Nome`. Forwarding to whichever window is active when they are dispatched seems better than trying to guess at press time which window the user meant.

Edge cases I want covered: a modal dialog run with `exec()`, a non-modal one run with `show()`, and a modal one created inside a nested wait. The nested wait is the one most likely to let keys slip through to the list while the dialog is still being built. In every case `Teclas` on the list must stay empty. The test helper gains an `AoInserir` hook that fires on Ctrl+Ins, plus mouse handlers. A second `Espera` overload runs user actions inside the wait, and `ClicarPeloSistema` clicks the window's centre.

Beyond the tests, the holding and replay code needs changes in three places. It must queue close events in order with the keys. It must store mouse events with enough state to rebuild clicks and double-clicks. It must redirect held keys to a newly shown window. I need to check whether the existing test that closes a window during a wait still passes with the new ordering.